At the end of every run, the page builds each final-pass period's results JSON and its node and pipe CSV tables, even for periods the user never opens. That is wasted work on runs with many periods. The page should build a period's tables only when it asks for that period.

Today `grade_profiles` takes the whole `Run` and reads just two things from `run.st`: the project name and whether `pressure_node_count > 0`. `write_case_results` takes the `Run` only to pass it on. So building tables later, after the run has ended, would mean keeping the whole `Run` alive just for those two values. I'd rather keep the `CaseResults` together with a small `ProfileSource` value holding the project name and a pressure-nodes flag.

I'll add a `grade_profiles` overload that takes the source, and make the `Run` version call `profile_source(run)` and forward to it, so current callers stay as they are. The writer then takes the source, and the page's observer only needs to capture it from the first case it sees. Both values come from `run.st`, so they are probably the same for every case, but that is worth confirming. A test should check that the two overloads give the same profiles: same project, same device handling, with and without pressure nodes.